The exchange menu offers vCard and CSV export and contact import, but there is no way to reach CardDAV server sync from it. Users need a menu entry that opens the sync window. The test of the menu's named actions should cover that entry too.

Today the test menuHasItsNamedActions collects the non-separator actions of the exchange menu. It expects exactly acExportVCard4, acExportVCard3, acExportCSV and acImportContacts, and it checks that the menu is named NExchange. The sync window sits above the exchange library, so ExchangeCommands cannot open it itself. The entry has to ask the main window to do that, and I do it with a syncRequested signal. TFormMain connects that signal to SyncCommands::openWindow. This keeps the library free of any dependency on the sync UI, which a direct call or a callback into the sync module would add.

The test has two jobs. First, the expected name list gains acSync at the end, after a separator; separators stay out of the list, so the list order is what matters. Second, it finds acSync by objectName, triggers it, and counts signal emissions with a lambda. Exactly one emission confirms the action is wired to the signal and not to some other slot.